The setup list reader and the settings-file reader are only tested on the sample files as they are written. Damaged input has no coverage: a truncated or cut line, a stray CR or bracket, or a Shift-JIS character whose second byte is 0x5C. I want a repeatable randomized check that feeds mutated copies of the real sample files through both readers. It should confirm that nothing crashes or hangs and that the basic promises still hold. By default it should run as part of the normal suite. Setting FUZZ_CASES and FUZZ_SEED should allow a longer run with a chosen seed.

Today this test file checks the setup file list against fixed inputs. One example is the case where a DocPath reference ends the process with exit code 255 and a fatal-error box. Input a user's disk could plausibly hold never reaches the readers: a half-written settings file, a header without its closing bracket, or a lead byte split from its trail. FEnv2 loads a file into an in-memory image and answers key lookups, section listings and writes. ParseSetupFileEntry turns a list value into an entry whose destFolder goes through FolderForm. Both deal in Shift-JIS text, where 0x5C can be the second half of a character. That is exactly where byte-level string handling goes wrong.

I am writing an in-process mutation test rather than bringing in an external fuzzer. It runs under gtest on Windows with the project's own types, needs no extra tooling, and stays deterministic. I use a std::mt19937 seeded from FUZZ_SEED, defaulting to 8040, and FUZZ_CASES, defaulting to 10000. SCOPED_TRACE records the case index, so any failure can be replayed exactly. The corpus is the real SETUP.LST files and the COMMON, SHARE and ZUNTOSHL settings files under SOURCE_ROOT. Each case applies one to eight edits: overwrite a byte, insert a byte from a table of meaningful bytes, erase a run, duplicate a run, truncate, or splice in a run from elsewhere in the text. The byte table covers CR/LF, brackets, '=', ';', quotes, "$()", 0x1A, several lead bytes, 0x5C and NUL. The NUL comes in twice: once written as \x00, and again because sizeof counts the terminator.

Each case is checked against a set of invariants. The file loads. The image size is at most the text size plus 2. The capacity is at most the larger of text size plus 2 plus 2048, and 10240. I derive section names from lines that start with '[', plus the part before the first header, and cap the count at 40. Every key GetKeyNames lists must read back with found set to 1, and no value may contain CRLF. Each value parsed as an entry against a base folder "C:\表\ソ", whose characters end in a 0x5C trail byte, must yield a destFolder that FolderForm leaves unchanged. Values mentioning $(docpath) in any case are skipped, because ending the process is their intended behaviour. Writing FUZZ into a section must read back under "fuzz" and appear in the key list. A number set in a Japanese-named section must read back. On every hundredth case I save and reload, and require the image to match byte for byte.

The FolderForm invariant exposes a real defect. When a path's last character is a lone lead byte, appending a backslash turns that backslash into the lead byte's trail. The result looks as if it has no separator, so FolderForm is not idempotent. The fix goes in FolderForm itself: if the last character is a lead byte at the very end, it drops that broken character and retries. For that, LastChar has to move above FolderForm. I prefer fixing it there over filtering such input in the test, because the readers and ParseSetupFileEntry can genuinely produce such a path.

There are edge cases in the harness itself. find_first_of can return npos for a header with no ']' or CR; substr then takes the rest of the text, which is fine. Key lists are double-NUL-terminated, so the loop stops at an empty key. The pick helper returns 0 for an empty range, so an empty text never divides by zero.

The test needs <random> and TempDir. It writes one M.ENV in a temporary folder and overwrites it each case. scripts/fuzz.sh is the intended place to run it longer.